When a group is ungrouped and then undone, a member that had no layer before ends up keeping the group's layer instead of going back to having no layer. Undo and redo of ungrouping should restore each member's layer exactly, including "no layer".

RestoreLayers walks the saved pairs of control id and layer id. It turns a nonzero layer id into a layer with FindLayer and treats zero as no layer. It then calls SetLayer only when both the control and the layer are non-null. A recorded layer id of 0 therefore never reaches SetLayer. A member that stood on no layer keeps whatever layer the ungroup gave it, which is probably the group's layer, so undo is not exact.

I still want to skip a pair when the control is missing, or when a nonzero layer id no longer resolves, because a layer that is gone should leave the control as it is. Only the zero case should go through as a null layer. So I separate the two cases instead of dropping the null check outright. The comment should say this. A test should put one member on no layer, ungroup with exact undo and redo, and check that redo leaves it on the active layer.